Reading a nullable column from a query result is verbose and error-prone. Each call site unwraps an optional by hand and casts a wider integer down to int, which clutters the attestation and filler loading code and makes it easy to forget the cast or the fallback. Reading a value with a default should be a short, uniform call.

Right now the Statement accessors textValue and intValue hand back optionals. Every caller chains value_or with a fallback, and for integers wraps the result in static_cast<int> because intValue evidently yields a wider type. That pattern repeats in StoreAttestation for the returned id, in the text and number lambdas of AttestationOfRow, and in LatestFiller when building a Filler. I want one helper per type that takes a column (by index or by name) plus a default and returns the plain value. For integers it should return int, so the narrowing happens in one place instead of at each call. I'm adding textOr and intOr to Statement rather than a free template function, because callers already go through Statement and both index and QLatin1String column overloads exist there.

The behaviour has to stay identical. A NULL or missing value still yields -1, an empty QString, or the caller's "none". Out-of-range integers still get truncated the same way, since I'm only moving the cast. Other files probably use the same pattern and could switch later. Tests should cover NULL versus present values, for both index and name lookup.